Conversations on this socket thread can only speak plain text. Mail-style protocols need two things it cannot do today. One is upgrading an established connection to TLS after a STARTTLS or STLS reply. The other is implicit TLS from the first byte on a listener's accepted connections. Servers and clients built on the thread need both, as server or client, and everything else must keep working unchanged once encrypted: events, time-outs and limits. Input a client sent in plain text before the handshake must never count as having been said under TLS.

Today the thread polls one socket and maps readiness straight to events. PollMask derives POLLIN, POLLRDHUP and POLLOUT from the selected events, the armed flags and pending output. DispatchSocket turns revents into read, write and close callbacks. Output is buffered in out_ and sent by FlushOutput. ResetSocketState clears all of this when a connection ends. Nothing sits between the socket and Receive/Send, so there is no place to put a TLS session.

I want to drive TLS from inside the same poll loop rather than on a separate blocking handshake. A blocking handshake would stall the thread and bypass the time-out ticks. So the class gets a small state: Off, WaitFlush, Handshake, On, Failed. There is a public pair, StartTlsServer and StartTlsClient, over one private StartTls. A STARTTLS reply is plain text that may still sit in out_, so WaitFlush polls only POLLOUT until the buffer drains. Then the handshake begins. During Handshake the mask follows what the session asks for, tlsWantWrite_ giving POLLOUT or else POLLIN. Failed polls nothing. Plain input already read but not handled has to be dropped. I'll bump a tlsStarts_ counter so a read loop holding plain bytes can tell TLS began and discard them. For implicit TLS the listener sets the context before the thread starts. AdoptSocket then starts the server handshake immediately and reports failure through OnTlsReady if no session can be made. The default OnTlsReady logs the failure with the peer address and closes. The peer address is captured in tlsPeer_ while the socket is still connected.

Two edge cases matter. First, the TLS library can hold decrypted bytes the socket never signals. The loop must go round with a zero timeout when TlsReadPending is true, and dispatch even without revents. Second, a TLS read can need to write, for example during renegotiation. tlsReadWantsWrite_ adds POLLOUT so the write event resumes that read. A clean or broken TLS end from the peer is reported as a close via tlsInputEnded_. ResetSocketState has to clear the TLS state and flags, and tls_ is reset there too. I also need kWsaEConnReset for reset errors coming out of the session. TlsPeerFingerprint and TlsDescription are there for logs and client-certificate checks.

Tests should pin down several things. A STARTTLS reply arrives in full and in plain text before any handshake bytes. Pipelined plain input after the command is discarded and never delivered. Receive and Send round-trip under TLS, including data buffered beyond what poll shows. Time-outs still fire during and after the handshake. A failed handshake calls OnTlsReady(false, …) and closes. Calling start twice, or with no connection or context, returns false and changes nothing.